The plist writer benchmark launches the Python generator and the plistlib timing script by gluing paths into one shell command line and running it through popen. A directory path or script path with spaces or quote characters breaks that command. When no directory is given, the benchmark makes its own scratch directory under /tmp by hand and deletes it only if it reaches the end of main, so an early return leaves it behind. The benchmark should run these helper programs with their arguments passed exactly as given. Its default scratch directory should be cleaned up on every exit path, the way the other test programs now do it.

Today `run` takes a single command string, pipes it through popen, collects its standard output and prints "command failed" if pclose is nonzero. The two callers build that string by concatenating VD_PYTHON3, a script path and a directory or input path with spaces between them. Nothing is quoted, so a path with a blank or shell metacharacter is split or reinterpreted by the shell. `main` calls mkdtemp on a /tmp template when no argument is given, sets `ownDir`, and only at the very end calls std::filesystem::remove_all. Every early `return 1` (no input found, and probably other failures further down) leaks the directory.

The project's shared testkit already provides an argument-vector runner, `RunCaptured`, which returns a status and fills a string with the program's output. It also provides `TempDir`, which owns a scratch directory and removes it on destruction. The rig helpers, the writer test support and the reader benchmark are all dropping their own popen wrappers in favour of `RunCaptured`. This benchmark should follow suit rather than keep a private copy or add quoting to the string. Quoting by hand is exactly the fragile approach everyone else is moving away from. So I change `run` to take a vector of arguments and call `testkit::RunCaptured`. It keeps returning the output, and when the status is nonzero it names the program and its first argument in the failure message. Both call sites then pass brace lists.

For the directory, I hold a `std::optional<testkit::TempDir>` and emplace it only when argc is 1 or less, so a user-supplied directory is never owned or deleted. `dir` becomes a const string taken from the scratch path or argv[1]. TempDir's destructor then handles cleanup on every return path, and the manual remove_all block, `ownDir` and the `<filesystem>` include can go. I add `<optional>`. I also guard against an empty `dir` and report "no scratch directory". That covers the case where the scratch directory could not be made, which mkdtemp's perror used to cover; I should check that TempDir indeed leaves an empty path on failure. An explicitly passed empty argument would hit the same message, which is acceptable.

The failure message indexes `args[1]`, so every call must pass at least two elements. Both do today, and any future caller needs to keep that in mind. Output handling is otherwise unchanged: pyOut is still scanned line by line with sscanf for names, seconds and sizes. The header comment needs updating to say the default is a scratch directory removed at the end, rather than one under /tmp.

To check this, run the benchmark with no argument and confirm the scratch directory is gone afterward, including after an early failure. Also run it with a directory path containing a space and confirm the generator and plistlib script still receive it as one argument.